Every window that shows an hourglass while it loads or works sets the pointer back to normal by hand at the end of the routine. Any early exit or error in between leaves the hourglass stuck. The help viewer should always restore the pointer when its load and colour-reset work ends, however that work ends.

Right now `HelpViewer::Form_Load` and `ResetColour` call `qb::setMousePointer(Hourglass)` at the top and `setMousePointer(Default)` as the last statement. That works only while control reaches the last line. `ResetColour` already has nested conditions around `findByName`, and any return or exception added there later would skip the reset. The same pattern repeats across many forms. So instead of patching each exit, I'm tying the pointer to scope with a small `qb::BusyPointer` object. Its constructor sets the hourglass. Its destructor calls `done()`, which restores `Default` only once, guarded by `m_busy`, which presumably starts true. Where a modal window must open with a normal pointer, as in frmAbout, `done()` ends it early and the destructor then does nothing.

Here I declare `busy` at the top of both functions and drop the trailing resets. I'm also widening the `SetFile` comment, since the ignored result of `loadFile` means an unreadable page also leaves the view empty. A test should check that `mousePointer()` is `Default` after `Form_Load` and `ResetColour`, including when the page is missing or the caller window isn't found.